The serial port abstraction only lets callers take buffered input all at once, so code that needs to inspect incoming bytes, for example to check for a complete frame or header, must consume data it may not be ready to handle. Callers need a way to look at buffered input without removing it, and then discard a chosen amount. Ports that cannot do this must still work.

The interface today offers clearInput, bytesAvailable and readAll, which drop, count or take the whole receive buffer. Nothing lets a caller see the front of the buffer and leave it there, so a parser waiting for enough bytes has to pull everything out and keep its own copy. I will add a non-destructive copy of up to max bytes that returns how many were copied, plus a way to drop the first n bytes. This keeps the buffer owned by the port.

I give both default bodies rather than making them pure virtual, so existing implementations still compile. The default peek returns -1 to mean the port cannot show its bytes, which is different from 0 bytes copied, and callers must check for it and fall back to readAll. The default skip does nothing. Implementations that can support this probably need overrides. Tests should check that peek leaves bytesAvailable unchanged, that it copies no more than max bytes, that skip removes exactly n bytes from the front, and that the default returns -1.